A screen reader user cannot find "Save Targets" and "Load Targets" on the target list. The list offers them only through its context menu and the Ctrl+S/Ctrl+O keys, not as actions of the list itself. Both should be exposed as accessible actions of the list, named as in the menu and showing the same key bindings. This should also work while "IP ALL" disables the list.

Right now TargetListMenu adds m_save and m_load only to the window, with a window-wide shortcut context, and sets one shortcut each via setShortcut(QKeySequence::Save/Open). Qt's accessibility layer builds a widget's action interface from that widget's own actions, so the list offers neither entry. I could add a custom accessible interface, but adding each action to the list as well is simpler. Qt then lists them by name and reports their shortcuts as key bindings. I am also switching to setShortcuts with the standard key, so that every platform binding for Save and Open is set, not just one.

One thing still needs a check: with the same QAction on both the window and the list, the WindowShortcut context should still give one shortcut and not an ambiguous one. The test gains an "action" path, run with the list both disabled and enabled. It finds "Save Targets" and "Load Targets" among the list's action names. It compares the first key binding of each with the native text of QKeySequence::Save and QKeySequence::Open. It then triggers Load through doAction and expects the file's addresses to be listed.